The arena menu tests all share one fixed temporary folder name. When tests run in parallel, or several test processes run at once, they can overwrite or delete each other's saved platoon files and fail at random. Each test needs its own isolated folder.

Today `ArenaMenu::SetUp` builds a `camptest::TempExeFolder` named just "arena_menu". Every test in the fixture gets that same name. That is fine when tests run one after another in a single process. It breaks when a runner shards the tests across processes or runs the binary several times at once. Then one test's teardown can probably remove the folder while another test is still saving or reading a platoon file there. That gives flaky failures in the save-as-file and cancel paths.

I'll make the name unique per test and per process. I add the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()` and the process id from `::getpid()`, which needs `<unistd.h>`. The test name alone isn't enough, because the same test can run at the same time in two processes. The pid alone isn't enough either if folders are left behind and a pid gets reused. Together they also make a leftover folder easy to trace back to its test. Test names are plain identifiers, so they should be safe inside a path. Whether `TempExeFolder` cleans up its folder properly still needs a look. Unique names mean a cleanup failure would pile up folders instead of colliding.